Several test files each carry their own copy of the same small helpers: writing a file, reading a whole text file, checking whether a path exists, and evaluating a Lua expression to a string. The copies have drifted apart. One Lua evaluator reports errors, another returns "?" on a nil result. I want one shared version of each, used everywhere, so behaviour is consistent and fixes land once.

In the script-library test file, write_script builds the target with a std::ofstream temporary. The fixture's eval wraps the expression in "return tostring(...)", runs it with luaL_dostring, and on failure returns "error: " plus the message. The menu-state test has a near copy of eval that ignores the luaL_dostring result and falls back to "?" when lua_tostring gives null. The menu-run and menu tests each define their own read_text, and one also defines a stat-based exists. I'll put file writing, reading and existence into the shared test harness, and Lua evaluation into a small Lua fixture beside it. Both fixtures' eval then forwards to that helper with their own state, L or CON.L.

Because the two evals differ on failure, the shared one has to choose. Reporting "error: ..." is the more useful choice, and it probably still needs a null check so a failed tostring never dereferences null. Once the local copies go, the fstream, sstream and sys/stat includes can be dropped wherever nothing else uses them. Existing assertions such as an empty ERROR.TXT and the presence of opts.lua should pass unchanged. A test for the shared eval should pin down a Lua syntax error coming back as "error: ...".